Lua flow scripts that drive a module can do little more than send a request and get back ok plus a value. They cannot wait between steps without blocking the service. They cannot collect the extra answer lines that a broadcast request gets from every board. They cannot learn the module's identity or addressing. They also never see the module's status text or the id of the answering node, and a flow cannot end with a status text of its own. Flows such as an instrument-wide Init and the pump air-cushion sequences need all of this, so they can report real per-board results instead of guesses.

Today the driver table a flow gets holds only `call` and `reopen`. `call` yields a `PendingCall` with a name and args. `LuaFlow::call` resumes the coroutine and runs each pending request through `driver_->call`. `push_result` then hands back exactly two values, the ok flag and the reply value. In `finish`, a record is built only when the second return value is non-nil. A flow that wants to say "E06 with no value" has no way to express it, and the module's `fw_error` and `access_id` are lost on the way in as well.

For waiting, I make the pause another kind of yield. Blocking the Lua thread or the executor would stall every other request on the service. So I put an optional duration on `PendingCall`. When a yielded request carries it, the loop in `call` waits on an `asio::steady_timer` from the current executor, resumes with zero arguments, and skips the driver. `driver_sleep` uses `luaL_checkinteger` and clamps negative values to zero with `std::max`, so a bad script cannot build a negative duration. `driver_call` has to fill the new field explicitly with `std::nullopt`.

The broadcast case is the subtle one. An Init gets one answer line per board. `driver_->call` consumes only one of them, and the rest land in the receive list (`rxl`). I stamp `started_` with `MonoClock::now()` at the start of each `call`. `replies(text)` scans `rxl->entries()` for lines no older than that stamp that contain the text, parses each with `parse_reply`, and erases what it takes so the same lines do not show up again. The stamp matters because older unmatched lines belong to earlier requests and must not be attributed to this flow. I still need to confirm that `entries()` hands back a mutable container whose `erase` returns the next iterator, and that each entry's `time` uses the same clock as `MonoClock`. A reply's record is exposed as a table with `ok`, `value`, `status` and `id`, through a shared `push_record`, plus `push_optional` for the nullable strings.

`info()` returns the model, `iom_id`, `node_id`, `node_list` and an exchange limit. The limit comes from the channel when one exists, otherwise from `exchange_limit`, so a script can size its waits. Since the table has grown to five functions, I build it with `luaL_newlib` rather than repeated `setfield` calls.

On the result side, `push_result` now returns four values: ok, value, status text, id. The extra values can be ignored, so existing scripts that read only two keep working. In `finish`, a string third return value also makes a record and sets `fw_error`. I set `optype` to "write" so that a reply carrying a status text is formatted without a value, the way the module itself would. This is probably what turns a flow's bare E06 into `Init(E06)`.

Tests should pin down several behaviours. An Init through the flow must wait for every board and report the combined answer, for example `E00` followed by each board's status, while a variant whose board fails reports E06. The pump's PreAspirate must now complete as a flow with `E00,None,0x0000` instead of E06. Requests to an unplugged pump must end with E03 promptly, both one-shot and through a flow, because a sleeping flow must not hold them up. The air-cushion flows must draw in the volume they read.